The pixel readout, and anything else that needs the displayed grey level of one pixel, has no way to get it from the frame renderer. The only path renders whole rows. Callers also cannot tell whether a grey frame's window comes from the user or the frame itself, or falls back to a default. We want a single-pixel grey lookup that agrees exactly with rendering, plus a way to ask whether a frame uses the default window. This keeps the readout consistent with the picture.

Today FrameRenderer maps samples to grey only through RenderRow and RenderPart. GreyOf is private and takes a modality value, and the 8/16-bit lookup table m_table is used inside row rendering. The pixel readout is moving from CDicomFile to the document's FrameSamples and ImageAttributes through StoredValueAt. To show the displayed grey level it needs one sample mapped the same way the renderer maps it. I am adding a public GreyAt that takes a sample index. For Grey8 and Grey16 with a built table it indexes m_table by the raw sample. Otherwise it goes through m_modality->Apply of StoredValueAt, then GreyOf, so inversion and windowing match rendering. It returns 0 for a colour renderer, an index at or past Pixels(), or a byte buffer too short for that index. The unused Grey struct declaration goes away.

I am also adding UsesDefaultWindow next to EffectiveWindow. It mirrors EffectiveWindow's early checks: colour, palette colour with a palette shown, or a user window all mean false. Beyond those it is true only when the frame has neither windows nor VOI LUTs, so the readout can say the window is a fallback. Tests should check that GreyAt equals the rendered byte for Grey8 and Grey16, with and without invert. They should also cover the out-of-range and short-buffer cases, and UsesDefaultWindow for frames with and without a window or VOI LUT.